The backup command checks its output file on its own terms: it refuses a directory and an unopenable file, but nothing else. Other commands that write files, including a new zone-from-scan command, should share one rule for which targets are refused. Backup should apply that rule too, and it should still stop before anything is sent to the device.

Today runBackup builds a QSaveFile from run.userPath(shownName). It checks QFileInfo(...).isDir() itself and returns a usageError with either "it is a directory" or the open error. Nothing else about the target is judged. Any further refusal that CliRun applies to output paths probably does not reach backup. A new command that writes output, runZoneFromScan, is also coming. Putting the target check in one place, run.outputTarget, keeps the commands consistent instead of copying the isDir test into each one. outputTarget returns a nonzero status when it refuses and otherwise fills in the resolved path. I return that status as it is, because it has already reported the problem. I pass an empty second argument because backup needs nothing special there; what that argument controls still needs a look. The QFileInfo include then becomes unused.

The order still matters. The target is resolved and opened before run.connect(), so a bad path never talks to the device. QSaveFile still makes the file appear whole at the end or not at all. The open failure keeps its "cannot write %1: %2" message. Tests should check three things. A directory operand fails with a usage status and no connection attempt. Any target that outputTarget refuses behaves the same way. A normal path still produces the backup file.